The large view offers only two sizes: the picture at natural size, which can be dragged, or fitted to the view. Users cannot look closer at a detail or shrink a large picture partway. I want zooming. The + and − keys step through a fixed ladder of scales, capped at 8×. Ctrl+mouse wheel zooms about the point under the pointer, so the detail being examined stays in place. A picture smaller than the view stays centred. Shrunk pictures must look smooth, with each shown pixel blending the pixels it covers, not picking one.

Today the view has a natural mode, where the picture is shown 1:1 and can be dragged when it is larger than the view, and a fit mode, reached by a double click, where the fitted image is made once for the picture and view size. The test waits for that image through `WaitForFit`, so scaled rendering is probably done off the main thread. The 1 and F keys seem to choose natural and fit. There is probably no notion of an arbitrary scale, so zoom has to become a third state alongside the other two.

I will keep the scale as an exact fraction, not a float. The steps are 2/3, 1, 3/2, 2, 3, 4, 6 and 8 upward, and 1/2 below 2/3. With fractions, 64 × 3/2 is exactly 96, and the sizes at 2, 3, 4, 6 and 8 come out as the whole numbers the test expects (128, 192, 256, 384, 512). Rounding only matters where the result is not whole: 64 × 2/3 is 42.67, which should round to the nearest, 43. A zoom of exactly 1 should report itself as natural mode. That way, wheeling back one notch returns to the same state as pressing 1, not a separate "zoomed at 1" state.

For the Ctrl+wheel case I anchor the zoom at the picture point under the pointer. With the natural picture at (−79, −11) and the pointer at the view's bottom-right pixel (620, 588), that point is the picture's last pixel. At 3/2 the picture is 1050 × 900. Keeping that pixel under the pointer puts the rect at (−429, −311). The first yellow column, picture column 656, then starts at device column 984, which is 555 in the view. One notch back must restore (−79, −11) exactly, so the anchor arithmetic has to round the same way in both directions. Otherwise repeated wheeling drifts the picture. When the picture is smaller than the view, as it is with keys, it should stay centred, as the natural and fit modes already do.

Several edge cases need care. + at 8 does nothing, and the rect must stay put rather than jump. + from fit should go to the first step above the fit scale. In the test the fit scale is the natural size, so it goes to 3/2. − from natural goes to 2/3. Only the wheel zooms about the pointer. The keys have no pointer, so they can anchor at the view centre, or simply recentre while the picture fits.

Downscaling must be a smoothing or area filter, not nearest neighbour. At 1/2 each device pixel should be the average of a 2 × 2 block. The zoomed image probably goes through the same background rendering path as the fitted one, keyed by scale, so that `WaitForFit` also covers zoomed images. Mode queries and the painting code need to learn about the zoomed state. Dragging at zoom levels where the picture overflows should reuse the natural-mode drag logic.

The test should pin down several things. The wheel round trip needs the exact rect and the yellow and blue boundary pixels. The full + ladder needs its rects, the edge pixels just inside and outside each rect, and the repeat + at 8. After that, 1, − to 43 × 32, F, and + from fit. Last comes a stripes JPEG of alternating red and blue columns, stored at quality 100 with full chroma. At 1/2 it must show the blend (120, 45, 115) across the picture, not either colour alone.